The app always reconnects on its own when the device goes silent, and users cannot turn this off persistently. It should be a per-profile setting that is on by default, so that people who want manual control keep that choice between sessions.

The Profile class only stores the host address today: it writes under kProfileSection in an INI file in dataDir_, and the write creates the directory first and reports failure through QSettings status. I want an AutoReconnect key beside it, using the same pattern. Reading uses QSettings' default value, so a missing file or key gives true. Existing profiles then keep today's behaviour. Writing mirrors writeHostAddress: mkpath, setValue, sync, and return true only on NoError. Reusing the existing INI and section keeps a profile in one file and avoids adding a new store.

The startup code in main has to combine this with the command-line option. Auto-reconnect is on only when opts.noReconnect is not set and the profile allows it, and the result goes into LinkOptions before the LinkAdapter is built. LinkOptions and the adapter probably need an autoReconnect field that they actually honour. Tests should cover the default of true with no file, a false value surviving a write and read, and write returning false when the directory cannot be created.